The DC studies (angles, distribution factors, prices) accept a reduced susceptance matrix that is singular in exact arithmetic but whose rounding leaves a tiny nonzero pivot. They then return garbage instead of refusing. Such near-singular matrices should be detected and reported as ill-conditioned so that untrustworthy results are never produced.

The KLU wrapper analyses a pattern, factors values, and solves plain or transposed systems, and callers only learn about an exactly zero pivot. A ring whose reactances sum to zero, such as 0.1, 0.1 and -0.2, makes the reduced matrix singular in exact arithmetic. In floating point the pivot comes out at rounding size and is not zero, so nothing catches it. I need a measure of conditioning. KLU's klu_condest gives Hager's 1-norm estimate of |A|_1 |A^-1|_1 from the factors at the cost of a few solves. That is cheap and much better than a pivot-ratio heuristic like klu_rcond.

I'll add a ConditionEstimate method that takes the column starts and the values that were just factored. KLU's signature isn't const, so they need a const_cast. When klu_condest fails, the method returns infinity so callers treat the matrix as unusable. The LU layer above will turn this into a reciprocal, returning 0 when singular and 1 for an empty matrix. The ReducedSusceptance code then flags reciprocals below epsilon, and a NaN through the negated comparison. Tests should pin down that the ring is refused as Singular or IllConditioned across several reactance values, with and without a radial spur.